Before a record is deleted or re-keyed, the transaction journal saves every related row whole, across the record table and its child tables, and does so even when the transaction is not journaling. That makes the journal larger and slower to write than it needs to be. Only the bytes the operation actually changes should be saved, while crash recovery still restores the record and its child rows exactly.

Today KeepRecordRows walks recordFiles() and passes every row from RecordsOfKey to transaction.keepRows whole. That happens even when the transaction is not journaling, which wastes lookups. The two callers change quite different bytes. Button4Click deletes the record and its child rows, and a deletion only flips the mark byte at offset 0. storeModified, when the key changes, rewrites the record's own row as a whole, but in the child tables only the key fields item_4 and item_dqdm change. So I add a RecordChange argument with Deletion and NewKey values, and return early unless transaction.journaling().

For Deletion I keep one byte per row. For NewKey the first file, the record's own table, stays whole. For the other files I keep the span from the lower offset of item_4 and item_dqdm to the higher end of the two, because the two fields may not be adjacent or in that order. One contiguous range per row is simpler than two entries. This relies on the ranged keepRows overload and on the journal's addRow taking an offset and length. It also assumes every child file has both fields, since fieldIndex is not checked; that needs a look. A test should interrupt both operations after journaling and confirm that rollback restores the rows byte for byte, and that the journal holds only the kept ranges.